The members of the global state structs still carry the "g" prefix that was meant for true globals, so the code reads gGuiSharedState.gGuiScreen, gGuiWidgetsState.gGuiWindows, gPlatformState.gMouse, gCoreState.gProfileRecorder and so on. The doubled prefix is noise. It also wrongly suggests that these members are standalone globals. I want the members named without the stray "g", for example guiScreen, guiWindows, mouse, scriptWindowFont and profileRecorder, and every use across the GUI and script-window code updated to match. Behaviour must not change. The point is to make the code easier to read and search.

Today the script window commands reach into several state objects through members that are themselves "g"-prefixed. WinFont sets gGuiSharedState.gScriptWindowFont. WinMain writes gGuiWidgetsState.gGuiRoot and gGuiSharedState.gGuiScreen->root. WinProfile stores into gCoreState.gProfileRecorder and gGuiWidgetsState.gGuiProfileWindow. Name marks gGuiSharedState.gGuiWindowOrigins by indexing against gGuiWidgetsState.gGuiWindows. The owning object already says "global", so the member's "g" repeats it and hints at a separate global that does not exist.

The fix is a pure rename of the struct members: gGuiScreen to guiScreen, gGuiWindows to guiWindows, gScriptWindowFont to scriptWindowFont, gGuiLastCreated to guiLastCreated, gGuiSystemButtonVisible to guiSystemButtonVisible, gMouse to mouse, and the same for the rest. The outer objects, gGuiSharedState, gGuiWidgetsState, gGuiCockpitState, gCoreState and gPlatformState, keep their "g" because they really are globals.

One odd case is gPlatformState.TheDisplayMode. It has no "g" and a capitalised name, and I'm leaving it alone here because it falls outside the prefix cleanup.

I could hide the old names behind reference aliases or macros during a transition, but that keeps both spellings alive and defeats the searchability goal. The compiler catches every missed site, since the old member names stop existing. So the cleanest approach is to rename the declarations and fix every use in one go. Several files touch the same members: the input/hit-test code (ForgetWindow, SweepDeleted, HitTest, ZeroClickCounters), the screen code (FreeWindowList, Lookup, OriginOf, guiResetScreens) and the window allocation code (AppendToScreen, guiResetWindows, guiSetInterference). All of them move together.

I need to watch for places where a shortened name now fits on one line and the formatter reflows it. OnCurrentScreen's for loop collapses to a single line, and guiSetInterference becomes a one-liner. That is layout only. The pointer arithmetic must stay identical, as in old - gGuiWidgetsState.guiWindows in Name and the bounds checks against guiWindows + kGuiWindowCount in Lookup and OriginOf. Field order and types don't change, so layout and any serialised state should be unaffected. Still, I should grep for the old names in strings, debug printers or reflection tables, which the compiler won't catch. Probably there are none.

A member could collide with a local or with an existing free function once the prefix is gone. guiScreen() already exists as a free function returning the display surface, and a member gGuiSharedState.guiScreen now shares that spelling. Member access keeps them apart, but it is worth noting for readers and for grep. I should check each renamed member against locals in the same scope too, for example a parameter named mouse.

No behaviour changes, so the existing tests should pass untouched. What they should pin down is that script window creation still works end to end: WinMain sets both the widgets root and the screen root, WinFont's font lands on windows made by WinString, WinText, WinMeter and WinDialog, and a window declared twice on its screen still marks the first one's origin as known. That, plus a clean build with no remaining references to the old member names, is enough.